The battle state mixes three lifetimes in one struct: boss pictures loaded once at start-up, values that carry from one battle to the next, and state for the current fight. It also keeps four separate "spell pending" flags plus two frame counters, so nothing stops two spells from being queued at once or a counter going stale. We want each lifetime kept apart, a single queued spell tracked with its own progress, and the tests updated to read pictures and queued spells in that new shape.

Right now BattleState holds bossPictures alongside currentMonster, the cursors and four bools: fireSpellPending, windSpellPending, quakeSpellPending and lightningSpellPending. It also holds quakeFrames and lightningBolts. The use functions set playerTurn to false and raise one flag. The quake and lightning ones also reset their counter. battleFrame walks an if/else chain over the flags, and each effect clears its own flag. Nothing in the types says only one spell is queued at a time, and the counters live on after their spell is done.

I'm moving the boss pictures into their own global, bossPictures.pictures, read by setUpMonsters for the whole run. The pending flags and counters become one std::optional<QueuedSpell> holding a ScrollSpell and a framesShown counter. Putting the counter inside the spell means a fresh queue always starts it at zero, so the explicit resets in useQuakeSpell and useLightningSpell go away. battleFrame then runs enemyTurn when nothing is queued and otherwise switches on the spell. Each effect calls reset() on the optional where it used to clear its flag. I'm also adding a carry-over struct for playerTurn and spellCursor. How beginBattle uses it probably still needs checking.

Every reader of the old fields has to follow: the fuzz harness and the bad-data sanity checks now read bossPictures.pictures. In the tests, the picture test must index bossPictures.pictures, and the slot-independence and missing-file checks should stay the same. The spell tests loop while battleState.queuedSpell is set instead of or-ing four flags. The quake test records shaken screens while a spell is queued. That is still the quake in that test, since only the quake scroll was used there.